Once an audio editor has been chosen for the "Ouvrir avec …" button, there is no way to switch to a different one. The choice only resets when something fails. Users need to pick another editor whenever they like, without having to open a sample to do it. A right click on the button should offer "Choisir un autre éditeur...". That option should run the same choice as the first click (program file, then its name) but open no file. Cancelling the file choice must keep the editor already set, not forget it.

Today the button only reacts to clicks. Its handler lets the user pick an editor the first time through `chooseEditor`, which asks `dialogs_.fileDialog` for an existing program. If that path comes back empty, it calls `forget()` and returns false. So reusing `chooseEditor` as-is for a "change editor" action would be wrong. A cancel would wipe the editor the user had, and the stored settings would go blank. I also don't want to duplicate the choosing steps. The file request and the name prompt should stay in one place.

My plan is to give the button a custom context menu policy and connect `customContextMenuRequested` to a small handler. That handler builds a `QMenu` lazily, parents it to the button, names it so tests can find it, gives it the one action, and pops it up at the mapped global point. The action saves the current name and path and then calls `chooseEditor`. If that returns false, the path is now empty, and the failure came from the file dialog being cancelled, it puts the old editor back with `setEditor`, which should also restore the caption. To tell a cancelled file dialog apart from other ways `chooseEditor` can fail, I'll record `cancelled_` right where the dialog result comes back. Other failures probably keep forgetting the editor as they do now; I still need to check what those paths are.

Separately, `ProcessRunner` now lives in `pipeline`, so the include, the constructor parameter and the member type have to follow.

A test should check several things. A right-button click alone opens nothing. The menu has exactly one action with that text. A cancelled choice keeps the path and the "Ouvrir avec Mon Éditeur" caption while still issuing a file request. A real choice asks with the usual title, proposes the file's base name as the default name, updates the path and caption, opens no file and shows no message.